The check ruler has to be placed clear of everything on the exact scale's page, and that now works from a description of what the drawing covers rather than from drawing it into a bounds-collecting canvas. The micrometer drum does not fit this: it draws its circle, ticks, index mark, labels and vernier straight onto a canvas and has nothing to measure. When the drum shares the page with the arc, the ruler could be placed over it. The drum should be measurable without drawing, and should look exactly as it does now when drawn.

Today the drum's Draw calls DrawTicks and DrawVernier, which compute every point as they go and hand it straight to the canvas. Line works out both ends from an angle and two radii. Label centres the text on its tick using canvas.TextWidth and places it at a radius. For the ten-minute labels, that radius is already lowered by canvas.TextHeight of "0" below the ten-minute tick. So the geometry and the font metrics are tangled into the act of drawing, and the only way to learn what the drum covers is to draw it into something that records bounds.

The scale itself is moving to a plan of planned ticks and labels that can either be drawn or added to a drawing extent. To place the check ruler, the scale will build an extent from its plan and then needs the drum to add its own share. The natural fit is for the drum to hold the same kinds of values: a planned circle, planned ticks with inner and outer points, and optional planned labels. Then Draw and a new AddTo read one description and cannot disagree. I prefer this to keeping a bounds canvas just for the drum. That would leave two routes to measuring the page, and the drum's extent would depend on rendering.

I plan once, in the constructor, since the plan depends only on the settings and the centre. The vernier is planned only when VernierDivisions is above zero. The sixty ticks get a class for minute, five-minute or ten-minute, and the tick length comes from the class. The vernier's labelled ticks take a long class that shares the five-minute length, so today's lengths stay as they are. The index mark goes last in the tick list with its own class. Each tick keeps its index and reading: k minutes for the drum, j/n for the vernier.

The labels are where care is needed. A planned label cannot know the text height when it is planned, so the ten-minute labels record the radius of the tick's inner end plus a flag saying they stand one text height inside it. The vernier labels sit at the tick's outer end without that flag. Labels are drawn and measured through an exact placement. The drum sits on the page plane, so I use a fixed placement with radius 1 and centre 0,0, since the label already carries the drum's centre and direction. In AddTo I copy each label and give it the metrics canvas's current font size, because the plan holds no size. Label measuring may well change the metrics font, so I restore the size afterwards. Layers stay as before: ticks and circle on DrumTicks, the minute labels on DrumLabels, and the vernier's ticks and labels on DrumVernier.

The header needs the plan struct, a Plan() accessor, and AddTo with a forward declaration of the drawing extent. The private helpers change from drawing to returning values. The exact scale then adds the drum to the extent when placing the ruler and draws it from the plan as before. Whether other callers of the old drum helpers exist still needs a look.

A test should pin down that drawing the planned drum gives the same output as before, including the label positions and the ten-minute labels' inward offset. It should check that the plan holds sixty ticks plus the index last, and n vernier ticks when a vernier is set. It should also check that the extent from AddTo covers the drum's circle, index mark and labels, so a ruler placed on a page with the drum does not touch it.